The event buffer keeps every buffered event's attributes as a parsed JSON value. A full buffer holds thousands of device records, and each parsed record takes several times the memory of its text. The buffer should use less memory, and the events tab must still show the same attributes.

Right now `BvEventEntry::Attributes` is a `Json` that is moved in by `bufferizeEvent`. The event text code and the tests read it directly. The events tab only reads it when it shows an entry, so keeping the whole tree costs a lot of memory for little benefit. I'll store the compact dump text instead. Callers that need a parsed value get one through a helper that parses the text again, plus a copy-returning accessor. Anything that used to touch `Attributes` has to move to these: `MakeEventLine`, `EventDetailRuns`, and the tests, including this device-info test. That test now checks the `device_name_changed` event through `attributes().dump()`.

One edge case matters. A value built in memory can nest deeper than `MAX_JSON_DEPTH`, and the parser won't read that back. Such a value stays as `Json` in a variant. The depth check is iterative so it can't overflow the stack. A test should check that stored values come back equal and with the same dump, which covers member order, large numbers, unicode, a null and a bare string.